In this exercise screen the keyboard focus misbehaves. The generate, check and "once again" buttons share one spot. When a child presses one of them, the focus goes to the music button beside the board, not to the button that takes its place. Tab also walks into the operand boxes, not only from answer to answer. Keyboard users, children among them, need focus to stay where the work is.

The three buttons cmdGenereer, cmdControle and cmdNogEens stand in one place and replace each other. Right now, pressing one probably hides it while it holds the focus. Qt then moves focus to the next widget in the tab chain, which here is the music button beside the board. The fix is to hand focus on to the successor explicitly. The alternative the layout suggests, just reordering the tab chain, is fragile, because which button follows depends on the state. Tab has a similar problem: the operand boxes probably accept focus, so Tab stops in them. They only show values, so they should refuse focus, which leaves the answer boxes as the chain. Screen c gets the same treatment and tests, so the code that hands focus over is probably shared.

The tests have to run in an active window, because focus only moves that way. Before each click they give the button focus, as a mouse click would. For the focus test on level "b", generate must first have an operation chosen, so it clicks cmdPlus before cmdGenereer. The test then checks that focus goes generate → check → once again → generate. For Tab on level "a", the test plays a round with equal answers and finds all pairs. It starts in txtAntwoord of slot 1 and checks that Tab reaches the answer boxes of slots 2 and 3 in turn.